The count-limits test that checks a LONG_MAX initial count no longer matches how the link statistic starts up. Link counts are now rebuilt from the alarms in the status map, and only the names of the host's links are used, so a LONG_MAX planted in the host's link data is never read. The test should instead check a count the host still hands over whole, namely a board's initial counts. Adding an alarm on top of such a count must not overflow, and the maximum level must still come out right. Without this, the overflow guard at the top of the range is left untested.

Today the test puts LONG_MAX into cell(1,1) of the host's data for link "L" and calls the link statistic's init() with no arguments. It then adds one alarm on that link and expects the cell to stay at LONG_MAX, with a maximum level of 1. Link init now takes the alarms loaded from the status map and counts from them. Host counts that differ from the alarm table are traced and dropped, and of the host's link data only the names of its links are kept. So the planted LONG_MAX would be replaced by a count built from the alarm table, and the expectation no longer holds. The no-argument call probably no longer matches the interface either. The file's opening comment also lists link counts among the ones taken whole, and that is now false.

Board counts are still handed over whole, so the same edge belongs there. I'll set up the fake host's board data so that every board it reports has LONG_MAX in cell(1,1). I'd rather alter the records the host returns than write out a full table. That way the test does not depend on the length or layout of the count vector, which another link test shows can be of the wrong length. The setup needs some way to change the board records the fixture's host hands out. If the test support lacks one, I'll add it there.

The test then starts the board statistic for NE "ne" with one board, "ne.b", and reports a single alarm on that board. It reads the NE's board nodes back and expects the read to succeed and return exactly one node. That node's cell(1,1) must be LONG_MAX, which means it saturates and does not wrap around, and its maximum level must be 1. The board singleton is destroyed at the end so later tests start clean.

The includes change with it. The link statistic header goes, and the board statistic header comes in, along with list for the node container. The header comment becomes "initial board counts". The other test in this file, the one on summing counts for the maximum level, stays as it is.